A form ignores an `ActiveControl` set in its layout, so no control has the keyboard focus when the form first comes up. Switching to another window and back also loses whichever control had the focus. Forms should start with the focus on their named active control and give the focus back to the last focused control when reactivated.

Today `TForm` does not accept `ActiveControl` as a layout property. Its `WM_ACTIVATE` handling only calls `OnActivate` when the form becomes active and otherwise leaves focus to the default window procedure. I'll resolve the name in `Loaded()`, the same way the menu and popup names are resolved once every component exists. On `WA_INACTIVE` I'll remember `GetFocus()`, but only if it is a child of the form. When the form is activated and not minimized (`HIWORD(wParam)` zero), I'll pick the remembered control if it is still a child of the form, and otherwise the active control if its handle is allocated. I set focus and return 0 only when the target is visible and enabled. Returning 0 is required, or the default handling would move the focus somewhere else.

The header needs the name, the resolved pointer and the saved `HWND`. The test should put `ActiveControl = Memo1` into the layout and check that the memo has the focus after the form is shown. It should then focus the Go button, bring a second form to the foreground and back, and check that Go has the focus again.